Saving a large printable page as a PDF sheet is slow. The image data is compressed on a single thread while the file is written, even when the machine has many processors idle and most of the page's rows repeat. Very large sheets have a second problem: their page size can pass 14400 units a side, and common PDF readers refuse such pages. Sheet export should compress much faster, and a sheet of any size should open in ordinary readers at its true size on paper. The file must stay deterministic, and every row must keep its own pixels.

Today `RowProvider::provide` reads each row of the part, packs it to bits, copies it as grey, or converts it to RGB, and then writes the raw bytes into qpdf's pipeline. The stream data is set with a null filter, so qpdf's writer does the Deflate itself because `setCompressStreams(true)` is on. That compression runs on one thread inside qpdf, and it treats a page's repeated tiles like any other data. The RGB path also converts the whole picture row at `picture_.width()` and then writes only the slice from `source_x` onward, which wastes work when the part is a narrow window into a wide capture.

The speed-up I want is to hand qpdf data that is already compressed. If the provider emits one complete zlib stream and the stream is declared with `/FlateDecode`, qpdf passes it through as it is. I have a shared row-deflating helper in `export/row_deflate.h`: `deflate_rows` compresses on every processor and compresses equal runs of rows only once. I feed it a `RowRange` over the part's rows, the per-row byte count, and an `encode` callback that fills one row into the caller's output buffer. I keep zlib's level 6 with the default strategy, the level qpdf itself would use. The sink just forwards bytes to `pipeline->write`, and `pipeline->finish()` still closes the stream. Moving the compression into the provider is better than trying to tune qpdf: qpdf cannot be told which rows repeat, and it cannot be made to compress in parallel. Progress and the `AtomicFile` now go to `deflate_rows`, so the provider needs the file as a member. I still need to check what the helper does with the file, and that it advances progress once per row as the old loop did.

The encode callback has to be correct on its own, because it may run on several threads with separate scratch buffers. For RGB I now offset the source pointer by `left * bytes_per_pixel(format)` and convert only `width` pixels, so the output row is exactly `width * 3` bytes. The bilevel and grey paths keep their offsets by `source_x`. The exception capture in the provider stays the same, so a cancellation thrown from inside the helper should still reach the caller unchanged through `failure()`.

For the size limit, I take the larger of the sheet's width and height in points. If it exceeds 14400, the unit becomes `ceil(most / 14400)`. I then divide the MediaBox, the image placement (width, height, left, bottom) and everything else that is in points by that unit, and add `/UserUnit` to the page. A sheet of exactly 14400 points keeps unit 1 and writes no key. Because the unit is a whole number, it is written as an integer. UserUnit arrived in PDF 1.6, so only in that case I raise the writer's minimum version. Ordinary sheets keep the older version and the same output as before, apart from the compression itself.

Determinism matters: `setDeterministicID(true)` assumes the same picture gives the same bytes. The parallel compressor therefore has to produce identical output regardless of how the work is scheduled. That is probably true of the helper, but I should check it. The `PdfSheet` struct also appears to move out of the public header into an internal one along with `ImageEncoding`, so the includes here and in the callers need a look.

Tests should read back pictures whose rows repeat with a period but break the pattern in one middle row. That proves the reuse of equal runs never hands a row someone else's pixels, across bilevel, grey and colour, with a short final run. For sheets, a part offset into a wide RGB picture checks the new conversion offset. A sheet larger than 14400 points a side should read back with a UserUnit, a page size that stays within the limit, a version of at least 1.6, and the same physical size on paper.